When a closure route file is bigger than the size cap for PHP files, the route scan prints "Failed to read route file for closure …" once for every closure in that file. A file that holds thousands of closures therefore floods the warnings list with near-identical lines, and none of them says why the read failed. I want a single warning per oversized file. It should give the file's size and the cap, and say that its closures are still listed, only without body fields. Missing or unreadable files should keep their current per-closure warnings. A file exactly at the cap should still be analysed.

Today, prepare_closure looks up the closure's route file in context.route_files, which maps each path to an optional SourceLines. On the first lookup it calls project::read_utf8_file. If that returns text that is not empty, the text is indexed. If not, nothing is stored. Every closure whose cached entry is empty then gets "Failed to read route file for closure {uri}: {file}" and is returned with no body fields. An oversized file fails to read like any other unreadable one, so it produces one such warning per closure, and the reason stays hidden.

The route itself is not the problem. Its record still comes out, just without body fields. What goes wrong is the cause and how many warnings there are. read_utf8_file probably refuses files above project::kProjectFileCap, but that still needs a look. To tell "too big" apart from "missing", I check the size after the failed read. A small helper, size_over_cap, calls std::filesystem::file_size with an error_code and returns the size only when the call succeeds and the size is strictly greater than the cap. A missing file yields an error code, so it returns nothing and keeps the old per-closure path. A file at exactly the cap is not over it, so it is read normally.

The cache has to remember the oversized case, or every later closure would fall back to the generic warning. So the optional becomes a small RouteFile struct holding the optional lines and a too_large flag. The one warning is emitted when the entry is first created. It names location->file, the byte count, kProjectFileCap, and the cap in MiB, and says the closures are listed without body fields. Later closures in the same file see too_large and return the prepared route silently. I considered filtering out repeat warnings by comparing text, but the flag is cheaper and keeps the reason attached to the file. Reading the size inside read_utf8_file would mean changing a shared function for one caller's message. The header comment on route_files moves onto the struct. The lookup that follows now goes through cached->second.lines.

There are a few edge cases. An empty file still counts as unreadable with per-closure warnings, because its size is not over the cap. The size check only runs after a failed read, so normal files pay nothing extra. Docker mode resolves the path through closure_file_path as before, and file_size runs on that resolved local path.

The test is parameterised over the size of routes/big.php. It builds the file from closures that each validate their own field, c{i} with field{i}, padded with a PHP comment to exactly the requested byte count, and it asserts that size on disk. The cases are 6.6 MB, one byte over the cap, exactly at the cap, and missing. In every case there are three closure routes pointing into big.php plus the fixture's newsletter closure in routes/web.php, which must keep its two body fields. Over the cap, the closures have no body fields and the warnings list equals exactly one message with the real size. At the cap, each closure yields its own field and there are no warnings. When the file is missing, the three old per-closure warnings appear. I compare the whole warnings vector with EXPECT_EQ so that the "once" part is pinned down, not just "contains".

Writing the file needs fmt::format in the test, so I add that include.